CR7CDevice has a stub method, HandleObjectMessage, that always returns false and is never called. Its only purpose is to say that object frames never arrive as device-level frames. Remove the stub. The claim should still be checked, through the real device-level message path.

Today CR7CDevice::HandleObjectMessage just returns false. Its header comment says object frames name a channel, so they only come through OnObjectMessage. The test OnlyAnAppliedDumpAnswersTrue calls this stub with kDumpCommand and a null payload and expects false. That checks nothing real, because no caller routes frames through it. I'm deleting the declaration and the definition.

The test still has to pin down the behaviour the stub described. The right way is the real device-level entry point, OnDeviceMessage. After the applied dump, I snapshot Settings(). I then feed kDumpCommand as a device frame with a 340-byte payload, the same size as the dump received just before it. I fill it with 0x01 instead of zeros, so applying it would change something the test can see. Settings() must then be unchanged. I add a comment saying a dump names its channel. Any other callers of HandleObjectMessage probably need a look before removal.